In the money list windows, opening or narrowing a long date range keeps the first rows off screen. The window waits for the count and sums, which can aggregate whole tables for the summary, and for the chart beside the list to be redrawn. Rows should appear first, with the totals and chart following shortly after, and a quick run of reads should not redraw the chart again and again.

Today the window connects ListPage::listShown straight to updateChart(), so the chart is rebuilt synchronously every time the list is shown, before control returns to the event loop. The page's definition also leaves totalsInBackground unset, so a count and sum over a year of data, or over whole tables for the performance summary, probably runs inline as well. The list setup already has a totalsInBackground option, so I turn it on here rather than build something new. For the chart I defer the redraw with a zero-delay QTimer::singleShot parented to the window, so it can't fire after the window is gone. An m_chartPending flag in the header coalesces a burst of listShown signals into one draw. The flag is cleared before updateChart runs, so a read that arrives during or after the draw schedules a fresh one and the chart never misses the latest rows.

The chartView() doc comment should say the chart is drawn once the event loop is next free. Tests can no longer assume the series are filled as soon as the rows appear. They need to wait until the first line or bar series holds the expected number of points, both after the first read and after a narrower range. The timing test should measure first rows and counted-plus-charted separately.